Exporting and importing documents (invoices, delivery notes, quotes, credit notes) through exchange files still lacks per-kind texts. The user should get the right message for each kind after an export, and when an imported document's number or customer is already present. The quote import's file choice should also offer the QRZ 2000 file filter.

Each document kind already carries its screen texts in DocumentMessages, plus an exchangeMark such as "[Fattura]" that heads an exchange file. The messages an exchange operation shows are missing, though: the export confirmation, the "number already taken" prefix, and the "customer already present" notice. Each differs by kind in gender and wording, so they belong beside the other per-kind strings rather than in the shared editor code. I add exported, importNumberTaken and importCustomerPresent to DocumentMessages and fill them in each make*Kind function. Delivery notes get texts too, even though the editor offers no import for them, so the operation stays complete.

Only quotes use a different file filter ("File di QRZ 2000(*.qrz)"). So I add an exchangeFilter field to DocumentKind, where empty means the dialog keeps its existing filter. A test should check that each kind's strings are set and that only the quote kind has a filter.